The icon painter's big switch, Draw, has grown hard to read. The Save, Options, Rulers and Scale cases each spell out a long run of painter calls inline, while other cases already hand off to a small helper such as DrawTrend or DrawGlass. This is part of a wider tidy-up that also splits up the scope window's control building. Each icon's drawing should read as its own short, named piece of code, so the switch becomes a quick lookup from icon to drawing. Every icon must look exactly as it does today.

Right now Draw sets antialiasing and then switches on ScopeIcon. Some cases are one or two calls, or call existing helpers like DrawTrend(painter, colour) and DrawGlass(painter, centre, radius). Four cases are different. Save, Options, Rulers and Scale each run six to nine painter calls inline, changing pen, brush and font and drawing rectangles, lines, ellipses and text. Nothing is broken. The problem is only that the switch is long and uneven, so it is hard to see which icon does what, or to change one icon without scrolling past the others.

I'll pull each of those four bodies out word for word into its own free function in the same file, placed after DrawTrend and before Draw. The four functions are DrawSave, DrawOptions, DrawRulers and DrawScale, and each takes a QPainter&. Each case then becomes a single call followed by its break. This matches what the file already does with DrawTrend and DrawGlass, so it is the obvious pattern to follow.

I considered a table of function pointers indexed by ScopeIcon instead of the switch. That would be a bigger change than needed. It would also clash with cases like Cursor, which calls DrawTrend and then draws extra lines, and it would lose the compiler's switch checks. So I'll leave the short cases inline and extract only the long ones.

The main risk is state carrying between calls. Draw sets antialiasing once, before the switch. The extracted functions use the same painter, so they still get it. They set pen, brush and font on the painter itself, so any state they leave behind is the same as before, because each case used to set it inline and then break. The kInk and kAccent constants must be declared above the new functions. Since DrawTrend already sits at that spot and they are probably file-scope, that should hold, but I'll confirm it compiles.

I must copy the coordinates exactly and keep the types unchanged. That means keeping int versus double literals, the QRectF and QPointF arguments, the QFont("Sans", 7, Bold), and the "k" text. Otherwise QPainter could pick a different overload or rounding. Nothing outside this file calls these bodies, so no other code needs to change. The window and test changes going in alongside are a separate tidy-up of status panels and control building.

For testing, a pixel comparison is the right check. Render each ScopeIcon into a fixed-size QImage before and after the change and compare the images byte for byte, with special attention to the four extracted icons. If no such test exists, a light smoke test that renders every enum value into an image and checks that nothing is blank would at least catch a case that accidentally draws nothing.